Repairing a large damaged table file is slow, and even the rows on intact pages go into the new copy one at a time. The repaired file is also wrong about its layout: a file from an older layout comes back without the columns added since then and without the stamp saying which layout it has, so it may be upgraded again when next opened. A file written by a newer version of the program should not be rebuilt by an older one, which would lose what it cannot read. The repair should refuse such a file with a clear message telling the user to update.

Today `salvageInto` receives a connection that the caller has already opened on the rebuilt file, with the table created. It then runs a single-row INSERT once for every sound row and once for every salvaged row. The keys already placed are kept in a `std::unordered_set`. When the scan ends the sequence is fixed and the transaction committed. Back in `repair`, the indexes are built and the file is swapped in. Nothing looks at the damaged file's `user_version`, and nothing sets one on the rebuilt file. So a file from an older layout comes back with that older layout and no stamp, and a file from a newer layout is rebuilt blindly with this program's `TableDef`.

Most of the cost is per-row overhead. Stepping a statement once per row costs more than inserting the row itself. A hash set of tens of millions of dense keys is also heavy, since auto-increment keys start at 1 and leave few gaps. I see three fixes. The biggest is to stop re-inserting sound leaves at all. When the damaged file has this program's page size and carries page checksums, its intact leaf pages are byte-for-byte valid leaves for the new file. A writer can append them and lay new interior pages over them.

The new file has to be created by the engine first, so the schema and root page exist. I read `rootpage` and `page_count`, close the connection, and hand the file to `TableTreeWriter`. `PageReader::scan` moves to a handlers struct with a `page` callback for whole leaves and a `treeRead` callback for the point where the tree is complete. At that point I finish the writer, reopen the file through the engine, and run `quick_check` on the table. Only then do I open the transaction and prepare the statements for the damaged pages' rows. That is why the transaction and statements become lazily created locals. If the check fails I throw `TreeRefused`. The caller deletes the file, clears `listed`, and runs the salvage again without whole pages. That is slower, but the result stays correct. The connection setup moves into `openRebuilt` because it now runs up to three times. I also set `PRAGMA threads` so the index sort can use a few cores.

When whole pages can't be used, sound rows go in through `BlockInsert`, a statement that inserts up to 64 rows from a VALUES list. Unfilled slots get a NULL key and are dropped by `WHERE column%N IS NOT NULL`. The key position is the rowid slot when the table has no AutoInc column, or otherwise the AutoInc field's index. Ordering matters here. Before a single-row `add`, I flush the block so rows still go in key order. Before `readBack`, I flush as well, or a row still sitting in an unflushed block would be missed. For keys, `KeySet` uses a bitmap for keys below 2^27 and a set for the rest. It counts insertions itself, because the same key can be inserted twice.

For the layout, `repair` reads `Database::fileSchemaVersion` up front. If the version is above `Schema::Version`, it returns an error telling the user to run Ricerca aggiornamenti and then repair again, and it leaves the file untouched. After salvage, inside the final transaction, `Schema::fillAddedColumns` fills the columns from the original's version onward, with -1 when the header is lost, and `user_version` is set to this program's version. I still need to check how `fillAddedColumns` treats -1. `PageReader` also needs caching of field types, an `integerValue` helper, and leaf cells it can hand back.

For tests, I want to check that an older-layout file with a destroyed root comes back with every row, the added column filled, and `user_version` equal to `Schema::Version`. It should then open with no upgrade and no dialog. A file stamped with a newer version should be left byte-identical, with no stray files next to it. The existing leaf-damage test should also assert the stamp.